A few wrapped expressions in ExpressionPedalSetup, and one in Song::Export, do not match the project's formatter output. Two are the ternary that builds `inner` in ParseRange and the tip-preset line in Export. They should be rewrapped to the current column limit and style, so running the formatter no longer yields unrelated diffs. Behaviour stays exactly the same.

In ParseRange, the `inner` substring is built with a ternary. When a closing bracket is found it takes the text between the brackets, and otherwise everything after `[`. The ternary is split across two lines with its arms aligned under each other. In Export, the tip-preset string is wrapped after the label. The heel-preset statement above it uses the same break point. The formatter, with its current limit, would join these differently. It wants the ternary on one continuation line after a break at `=`, and the tip line filled further before it breaks. Song::Export's "USES BANK" line gets the same treatment.

This is whitespace only. I keep the tokens, operand order and operators identical, so the indexOf/mid bounds, the 0..255 check and the exported text do not change. I take the formatter's layout as-is rather than hand-aligning. The heel line keeps its existing wrap. Existing ParseRange and Export tests are enough; a new test would only confirm the export text is byte-for-byte unchanged.